UTF-8 source text can hold malformed bytes: stray continuation bytes, overlong forms, encoded surrogates, or a sequence cut off at the end. Today nothing cleans such text or tells the caller it was broken. We need valid UTF-8 out, with each bad sequence replaced by U+FFFD and the caller told whether anything changed. We also need to know the text's UTF-16 length without converting it, so stored sizes stay exact.

The file already decodes UTF-8 through the `Lead` table: its `LeadInfo` gives the sequence length and the allowed range for the second byte. It also has `AppendUtf8` and `kReplacement`, but nothing that repairs UTF-8 in place. I could convert with `Utf8ToUtf16` and back with `Utf16ToUtf8`, but that round trip allocates twice. It also re-encodes bytes that were already fine. So I will write a direct scrubber. It copies runs of ASCII whole, then checks each multibyte sequence against the same `Lead` ranges. A complete sequence is copied byte for byte. A broken one is replaced by a single U+FFFD, and only its valid prefix is consumed, so the byte that broke it is checked again as the next start. An invalid lead (length 0) uses one byte, and a sequence cut short at the end of the text gives one replacement. The function clears `out` and returns whether it replaced anything, so callers can report it. I still need to check that `Utf8ToUtf16` counts errors the same way, so both paths agree.

The length count adds one unit for each byte that is not a continuation byte, and one more for each lead byte at or above 0xF0, which needs a surrogate pair. It is only right for valid UTF-8, so it should run on scrubbed text. Tests should cover: an overlong E0 80, a surrogate ED A0, F4 90, a lone 0x80, a truncated tail, and a valid four-byte character counting as two units. The count should also match the `Utf8ToUtf16` size after scrubbing.